When a read-back follows a download on the same Modbus/TCP connection, a late reply to the download (one that arrives after its request timed out) can reach the read-back. The read-back cannot tell it apart from a stray reply to its own requests, so it counts it as a wrong answer and falls back. Callers also have to carry the next transaction id by hand from one transfer to the next. Separately, when a device answers a chunk with a Modbus exception, the report only says "mismatch" and loses the exception code. I want late replies from earlier transfers ignored quietly, and each chunk's exception code reported.

Today a `Transfer` takes a `bool transactionIds` and a `firstTransaction`, counts up its own `m_nextTransaction`, and exposes `NextTransaction()` so that whoever runs the next transfer on the connection can start after it. In `Consider`, a reply whose id matches no slot in flight is noted as "no request out with transaction id" and sent to `Fallback(Outcome::kWrong)`. The transfer does not know which ids an earlier transfer on the same connection gave out. So a late reply to the download looks, to the read-back, exactly like a broken reply to its own traffic. That wrongly penalises a healthy link. Threading `NextTransaction()` between transfers is also easy to forget, and then ids collide.

I want the connection to own the id sequence. The constructor will take a pointer to that counter. nullptr means no transaction ids (every request carries 0, one in flight), so the old bool and the start value become one argument. `Prepare` takes each id from the shared counter. The transfer records the first id it took and how many it took. When an unmatched reply comes in, I check whether its id lies in that range. If it does not, the reply belongs to someone else and is noted and set aside without a fallback. If it does, it is one of ours that is no longer in flight, and the old `Fallback(kWrong)` path stays. I prefer this to remembering a set of ids: a start and a count is constant size. The count is `uint32_t`, so it does not wrap with the ids. The range check has to handle wrap-around of the 16-bit id. That belongs in the id type's own membership test, which I need to make sure treats the range modulo 65536. `NextTransaction()` goes away.

The second problem is the vocabulary. `Verdict` and `Outcome` overlap almost entirely. The download then squeezes `Outcome` into `ChunkResult`, where `kWrong`, `kBusy` and `kRefused` all become `kMismatch`. Nowhere along that path does the exception code survive. I'll fold them into a single `Outcome`. `Result` pairs an outcome with the exception byte (0 means no exception reply). `Judge`, `OnSettled`, `OnRetry`, `TryFailed` and `Settle` all carry a `Result`. Internal failures such as a timeout or an unframeable input pass `{Outcome::kNoReply}` or `{Outcome::kWrong}` with no code. `Fallback` still takes a bare `Outcome`, because it never deals with a device's exception.

In `WritePlan::Judge`, the exact echo is still good, and exception 06 is still busy. Every other reply, including another exception, is still `kWrong`, since a write refused once may pass later. The only new thing is that the code from `ExceptionCodeOf` rides along. `ChunkOutcome` replaces its `ChunkResult` with `Outcome` plus `exception`. `ResultOf` and `ChunkResult` disappear, and `ChunkedDownload` takes the connection's id counter by reference. It passes `&ids` only when the options enable transaction ids. Callers of `ChunkedDownload`, the read-back, the fleet code and anything that switched on `ChunkResult` or read `NextTransaction()` still need a look and an update.

Edge cases to watch are these. The no-ids mode must never reach the range check. The check sits in the id-matched branch, so that holds. A transfer that has taken no ids yet has an empty range, so every unmatched id is foreign. Retries take fresh ids, so a late reply to an earlier try of the same transfer is still "ours" and still falls back. That is unchanged behaviour.

Tests should pin down several things. A reply carrying an id that an earlier transfer on the same counter gave out is set aside, and the window does not fall back. An unmatched id inside this transfer's own range still falls back. Ids continue across two transfers sharing the counter, including across the 65535→0 wrap. A chunk answered with exception 06 reports `kBusy` with code 6, and another exception reports `kWrong` with its own code.